When a copy gets killed partway, it leaves a half-written temporary file beside its target. Today that file shows up in folder listings as if it were real data, and it stays there forever. Listings should never show these leftovers. A leftover should be removed when nothing is using it any more. A copy that is still running must keep its file. Listing a missing folder also returns an empty result with no error, so the caller cannot tell "empty" from "not there". It should report path not found, as Windows does.

Right now `TempFileBeside::Create` names its file `.pellmar-XXXXXX` through `mkostemp`, and nothing marks it as ours, so a listing treats it as a plain hidden file. Nothing tells a dead copy's file apart from a live one, so nothing cleans them up. An earlier version also left bare `.pellmar-` names with no suffix, and those should go too. `ListHostFolder` also returns an empty `FolderListing` when `open` fails, and the status it carries is the default rather than an error.

I plan to add a `.tmp` suffix through `mkostemps`, and an `IsTemporaryName` check that matches the prefix plus six random characters, with or without that suffix. I'll keep it that exact so a user's `.pellmar-notours` is never touched. For liveness I'll use `flock`, because an age cutoff could delete a slow copy that is still running. A live copy holds an exclusive lock on a second descriptor until the rename or unlink is done. The destructor unlinks before it closes, so no cleaner can grab the file in the gap. The cleaner opens each file with `O_NOFOLLOW` and checks that it is a regular file. It unlinks only when a non-blocking lock succeeds, and it ignores unlink errors on read-only media. The listing must hide every temporary name no matter what, since debris on a read-only stick can't be removed. A copy into a folder should also sweep that folder. I still need to check which call site does that.

In the test I'll put a dead file, a live file held with `flock` from the test itself, a user's look-alike, and old suffixless debris in a second folder. The listing should give exactly `.`, `..` and the user's file. After listing, the host should still hold the live file and the user's file. Copying into `q` should leave only `f`. The missing-folder case should return `kErrorPathNotFound`, mapped from file-not-found.